Saving a large data file takes more time and memory than it should. Today the whole plain text of the chosen sections is built first, and only then is it coded and written, so a full coded copy of the file sits in memory beside the plain one, and the coding pass reads the whole text a second time after it has left the cache. Saving should code and write the file while the text is being built, never holding the whole coded copy. It should keep writing atomically, leave the file and the Modified flags untouched on failure, and still leave the written text in FileText.

Today Save runs each chosen section writer from kWriters, and each one appends its section to FileText through WriteSection and a ValueWriter that works on a std::string. Once every section is done, Save calls SaveStringToFile(FileName, FileText, true), which codes the finished text and writes it. That is where the second full copy comes from, and the coding pass runs over memory that is long out of cache. I will move the section writers inside platform::WriteFileAtomic's callback and hand each one a coder that is bound to FileText and to the byte sink. The section writers take an optional TEncoder* that defaults to nullptr, so other callers keep working as they do now. In the header a forward declaration of TEncoder is enough. Every finished record triggers a Feed, which codes and passes on the new part only once enough text has piled up. Finish then codes whatever is left. I code whole records rather than every append, so the number of calls to Feed stays low.

A failing sink now raises platform::EFileError from inside a section writer, so the header comment has to say so. The EFileReadOnly mapping stays around the whole step. RaiseFileViolated, thrown inside the callback, must still leave the old file in place, and it probably does because the write is atomic, but I still need to check that. The tests should pin down two things. First, the growing-text coder hands on every byte exactly once, and its output never exceeds twice the text length at any point. Second, the wide coding gives the same result as coding each byte alone, at every length and starting offset.